In the input device dialog, if the running capture device has disappeared from the refreshed list, choosing whichever device now sits at its old position does nothing. The dialog treats that choice as already running. Picking a different device must always close the current capture and open the chosen one.

Today `Confirm` returns early when `chosenPosition == deviceIndex_` and `capture_.CaptureRunning()` is true. The trouble is that `deviceIndex_` is just a position remembered from an earlier list. After `PrepareToShow` refreshes `list_`, the running device may be gone, and another device (say "Other" in place of "USB Audio") can occupy that slot. Confirming it then quietly keeps the old device. Rewriting `deviceIndex_` in `PrepareToShow` feels riskier, because the existing vanished-device test relies on that path showing the default entry. So I'll tighten the "already running" check itself. A small private helper requires capture to be running, the position to match, and `list_.FindDeviceIndex(waveInName_)` to resolve to that same position, meaning the running device really stands there by name.

The header needs the new private declaration. A test should start with "USB Audio", swap the backend list so "Other" lands at position 3, refresh, and confirm 3. It should then expect `waveInName` to be "Other", the full five-call notice/close/open sequence to run, and "open:other" as the fourth call.